The word "mover" means different things across the line games. Boards use it for the player whose turn comes next. The Thwonk code uses it for whoever just took a group. The line-Thwonk flash test uses it for the owner of the group that is flashing. Readers mix these up. The test should name its local for what it holds, without changing what it checks.

In WhileAGroupFlashesTheTextsSayWhatItMade, the onPause hook scans every position for a stroke whose borderColour is palette::flashcolour. It takes the owner of that line as the player who drew the flashing group and calls it `mover`. It then derives `redNext`, `nobody` and the expected status text from it, with "Thwonk!" for CubeBoard::nobodysLine. Elsewhere the board's `mover` field is being renamed to `toMove`, moverColour() to colourToMove(), and the ThwonkMover parameters to `who`. Once that happens, a test local still called `mover` would be the last place where the word could mean either "about to move" or "just moved". Here it means the one who just drew, so I'm calling it `drawer` and rewording the comment above it to match.

This is a pure rename. The loop, the `drawer == 0` early return, the `== 2` test for redNext, the nobodysLine comparisons and the status strings all keep their exact form. The test pins the same behaviour as before: the moves-left text and the status caption shown while a group flashes. I'm not touching the logic, and the rename doesn't change what the comparisons check. I should still grep the test file for any other `mover` locals or comments that refer to the old board field, and make sure the fixture doesn't already have a member named `drawer` that the new local would hide.